The DOS minutes writer reads an entry's elapsed time by its own rule: the first two characters as hours and the last two as minutes. A three-digit hour count such as "123:45" is booked wrongly, and the result can differ from how other areas read the same stored time. Stored elapsed times should be read by one shared rule everywhere.

WriteDOSEmplMinutes currently computes the minutes as leadingNumber(elapsed.left(2)) * 60 plus leadingNumber(elapsed.right(2)). That works for "07:45" and happens to work for "7:30", but it takes only "12" as the hours of "123:45", and a text like "7:5" gives ":5" as the minutes part. The pivot store now reads stored times with a lenient shared reader, text::storedMinutes. I'll use it here with value_or(0), so a text it cannot read books nothing. Patching the left/right slicing would only keep a second, slightly different reader alive. The same file also reads record fields with an unqualified leadingNumber. I'll switch those calls to text::leadingNumber so the day key and booked totals follow the shared number rule. Whether the local helper is still used elsewhere, or can be dropped, still needs a look.

A test should pin down that "123:45" books 7425 minutes and that "07:45" and "7:30" book 465 and 450. It should also cover what an unreadable or empty elapsed text adds to the day's total. Existing records in the minutes file must still be found by their day key and updated as before.